The test window forgets the pauses a service has asked for (holds such as Retry-After) and the minimum intervals between requests as soon as it closes. It also keeps them apart from quenlar-draw runs. It should respect the same pace those runs see and leave behind. Otherwise a service that has asked for a pause or set an interval can be asked again too soon.

In main, the window is built from the error reporter, the responsive request factory wrapped around curl and the Qt event pump. No pace store is passed in, so any hold or interval it learns lives only inside the running process. quenlar-draw is gaining a file-backed store at a default path, shared between runs. The window should read and write that same file so both tools agree on when a service may be asked again. The simplest route is to hand the window's environment a shared PaceFile opened at PaceFile::defaultPath(), the same call the draw tool uses. I would not invent a separate path or an in-memory store for the GUI, because that would split the state.

The window's environment aggregate probably needs a new member for this, placed after the pump so the brace initialiser lines up. That still needs checking. It is a shared_ptr because the window's objects may hold it. A test could have a draw run record a hold, then check that a window-side request reads the same record before sending anything.